Replace All in the find panel can put a string table into a state the file cannot hold. In a single-byte (ANSI, code page 1252) table it can write a value with characters the code page cannot encode, such as a Cyrillic letter. It can also rename a string to a name another string already has. Import and save refuse both of these. Replace All should refuse them too: leave the document byte-for-byte unchanged, report one error naming each offending string and the reason, and ask no questions.

I need Replace All to apply the same rules that importing and saving already apply. Today those checks seem to run only at import and save time. A bulk replacement can therefore write a value that code page 1252 cannot represent, or give a name that collides with another string's. The damage then shows up only later, at save, and by then the user has lost track of which replacement caused it. The natural place to check is the step that gathers every planned change before any of it is applied. The whole batch can be refused as a unit, which keeps undo simple because nothing ever changes. I would rather do that than skip the bad strings and apply the rest. Partial application would leave the user unsure what actually happened.

The error should list every offending string in one report, each in the form "GUI:Tank: a value the file cannot store". The test expects a single error to mention both GUI:Tank and GUI:Multi, so one error has to cover several strings. A name collision gets its own message, "another string has the new name". The check has to look at all names after the replacement, not just the current ones. The encodability check applies only when the document is in ANSI mode. I switch that on in the test with Cyrillics1Click and confirm it with ansiMode().

The test replaces "tank" with "Ж" in values only and expects one error. It then replaces "Tanya" with "Other" in names only and expects a second error. It finishes by checking that no question was asked and that the document's bytes equal the snapshot taken before either attempt. Replace All may finish asynchronously, so the test waits on replaceAllFinished through a spy with a timeout.